The light-start test covers only the normal case: the viewer starts without loading any GL driver, and opening a video brings up the player page. Nothing checks what a user sees when the system offers no OpenGL at all. In that case, opening a video should not crash or hang the program, and it should not drag in the web engine. The user should get the "Internet Explorer required..." window that names the missing component, while the program keeps running. This needs a regression test alongside the existing one.

Today the single test method, startsWithoutGlDriverAndThePlayerShowsItsPage, does everything inline. It removes QTWEBENGINE_CHROMIUM_FLAGS from the environment, starts VelmoraViewer, and waits up to 20000 ms for one visible window titled "Velmora package". It then waits two seconds for Main's start-up block and checks that no GL driver files and nothing named "WebEngine" are mapped. Next it double-clicks the first video line with xdotool and waits for a second window with that title. Finally it compares background pixels and inspects stderr. The window-counting helper programWindows has the title regex "^Velmora package$" hard-coded.

I want a second scenario: the same start-up and the same double-click, but with Qt's X platform unable to give a GL context. That case should end in the message window titled "Internet Explorer required..." and not in a crash or a player page. Copying the launch sequence into a second method would duplicate around twenty lines of launching, waiting and clicking. So I am pulling that sequence into a private helper, startAndOpenPlayer, which takes the environment to use. The pid moves into a member, m_pid, because both tests need it after the helper returns. The helper keeps the no-GL-driver and no-WebEngine checks on the freshly started process. Those checks hold in both scenarios, since Main alone should never touch GL.

The QVERIFY and QCOMPARE macros only return from the function they sit in. When one of them fails inside the helper, the caller keeps running. Each test therefore checks QTest::currentTestFailed() right after calling the helper and returns early, so the follow-up checks are not confused by a half-started program.

The existing test takes its screenshot "before" ahead of any window appearing, so that capture has to stay in the test itself, before the helper runs. Its order is otherwise unchanged.

For the new test, programWindows needs a title parameter. Its default stays "Velmora package", so existing calls do not change. The title now goes into an anchored xdotool name pattern, and "Internet Explorer required..." contains dots. I escape it with QRegularExpression::escape so the dots match only literally, which means adding the QRegularExpression include. To remove GL I set QT_XCB_GL_INTEGRATION=none rather than breaking drivers or library paths. It is the supported way to make xcb run without a GL integration, and it does not depend on how the machine is set up. I leave QTWEBENGINE_CHROMIUM_FLAGS alone here, since the web engine should never load in this case.

The new test should pin down three things. Exactly one visible window of the process carries the message title, found within the same 20000 ms budget. The program is still in the QProcess::Running state afterwards, so it did not abort on the missing context. The process maps still contain no "WebEngine" after the attempt, which shows the missing-component path is taken before the engine is loaded. I still need to check whether the program really shows that message window when no GL context can be created. That is probably a change elsewhere in the viewer that this test relies on. cleanup already kills and waits for m_program, so both tests tear down the same way.